The AAX wrapper's audio callback has no test showing that it stays off the heap once blocks settle into a steady size. An allocation on the real-time thread can cause dropouts in Pro Tools, and without a check a regression would go unnoticed. I want a test where two stereo instances are processed together through the component's process procedure over several blocks, asserting that no memory is allocated.

The fixture already builds plugin instances with Make, fills buffers with Block, and exposes Render, PrepareBlock, ContextSlots and the component's ProcessProc. So I can drive the same path the host uses. The first Render at 512 samples changes the block size, and that is where internal buffers probably resize, so it must happen before anything is counted. After that, each instance gets PrepareBlock, and then the two context slots are passed as a begin/end pair to ProcessProc for 8 blocks. Two instances in one call matters, because the host batches contexts and a per-call scratch allocation might only appear when more than one is processed. I want to count allocations only inside the loop, using a scoped probe from a shared AllocationCounter support header. That probably overrides the global operator new, and it still needs a look to confirm it counts on this thread. Rendering may print to stdout, which could itself allocate or clutter the output. I capture stdout before the warm-up and release it after the probe goes out of scope, so the release's string allocation falls outside the counted window. I copy the count out before the probe ends, then assert it is exactly zero.